The desktop UI still names its icons and text sizes after Apple's vocabulary: SF Symbol strings like "doc", "sidebar.right", "magnifyingglass" and "checkmark.circle.fill", and text styles such as callout, caption2 and headline. That does not match the icon set this front end draws from, so names have to be mentally translated and can fail to resolve. Icon identifiers across the results browser, filters sidebar, inspector and bottom bar should match the icon set's own names, and text style names should be neutral, with no visible change to layout or weight.

Right now this file asks for icons by SF Symbol names everywhere. The source card in FiltersSidebar defaults to "doc" and takes a disk's icon from DiskDevice::symbolName(). The type filter rows use symbolName(f). The inspector's empty state asks for "sidebar.right", and its preview falls back to MediaKind::placeholderSymbol(file->ext). The bottom bar toast uses "checkmark.circle.fill", and the results empty state uses "magnifyingglass". Fonts come from fontFor with TextStyle::callout or TextStyle::caption2. The size column, the offset column's monospace font, the filter row counts, the source title, and the inspector's key/value rows all use one of these two styles.

Icons::pixmap draws from an icon set with its own, dash-separated vocabulary. So the dotted Apple names either rely on a translation step somewhere or simply fail to resolve. The text style names carry the same Apple flavour without saying what they are for. I want the names at the call site to be the real names of the icons that get drawn, and I want the styles to describe their role.

I could keep the Apple strings and add a lookup table inside Icons. That would keep this file untouched, but every caller would still write names that are not in the set, and the mapping would become a second place to update. Renaming at the source is more honest. So the string literals become "file", "layout-sidebar-right", "circle-check-filled" and "search". The accessors whose job is to hand out icon names get renamed to match: iconName() on the disk device and on the type filter, and placeholderIcon on MediaKind. Callout becomes detail and caption2 becomes tiny. The names change, but each call site keeps the same tier of size it used before. The offset column still copies its point size from the same style the size column uses, so the two stay aligned.

Some edge cases need care. The source card falls back to the file icon when there is no selected source or it isn't a disk. That default must use the new name too, or the non-disk path will show a blank icon even though the disk path works. The placeholder only draws when the thumbnail state is none, and it is easy to miss in manual checks, so its ext-to-name mapping has to return names from the new set for every kind. The count in FilterRow is painted by hand in paintEvent, not through makeLabel, so a search for label helpers alone would miss it.

This is not a change to one file. The TextStyle enum and fontFor's size table, the disk device accessor, the free function for filters, and MediaKind all need renaming where they are declared. The other views need the same treatment: the disk picker, the scanning view and the step chips. Those also use headline, which becomes heading, and names like "chevron.right", "stop.fill" and "arrow.clockwise". The drive-picker file also switches to the disks layer's listing call at the same time. Whatever resource index Icons reads probably needs these names present too, which still needs a look.

Tests should pin down that every icon name the views request resolves to a real icon in the set. The chip test should see "check" once a step is done, and the source card's default symbol should read as "file". It is also worth checking that the size and offset columns report the same point size. The fonts for detail and tiny should equal what callout and caption2 gave before, so that nothing visibly shifts.